The stream plan lookup should only fetch playlists whose protocol is already known to be HLS or DASH. Today it also guesses the protocol itself from the Content-Type or from the playlist text. Protocol detection should happen in one place, before the lookup starts.

Today StreamPlanLookup accepts `VideoProtocol::File`. When it gets File, Read fills in the protocol from `resolve::PlaylistOfType(playlist.contentType)`, or else from ProtocolOfText. That helper treats text starting with "#EXTM3U" (after a BOM or whitespace) as HLS and anything else as DASH. The header also declares a media-level PlaylistProtocolOfType, while the source calls the resolve function. So the same classification is spread across layers, and the text guess falls back to DASH on any other text, including an error page. I want the lookup to take the protocol as a precondition. I am dropping the fallback, ProtocolOfText, and the media declaration, and rewriting the header comment to say `protocol` is never File.

Callers that might pass File still need a look. They have to decide HLS or DASH before constructing the lookup. With the fallback gone, a stray File would probably just skip the DASH branch. Tests should pin HLS and DASH parsing under the protocol they are given, and confirm that a mismatched Content-Type no longer changes the path.